The device finder window always shows its English texts, even on a Swedish desktop where the rest of the program, including TR58 Link's chosen language, is Swedish. That covers the title, list label, column headings, button captions, row states, the version line and the messages about a missing device viewer or snapstart. The window and its properties sheet should follow the program's chosen language: Swedish texts on a Swedish desktop, and the current English texts, word for word, otherwise. Registry paths and value names are the driver's own and must stay untranslated.

Right now every visible string in the window comes from a fixed English constant in the texts header. kWindowTitle names the window and the message boxes. kListLabel, the three column constants, the caption constants and kVersionNone build the controls. kCancelCaption replaces Close in owner mode. kNoDeviceViewer and kSnapstartMissing feed Tell when snapstart fails. These are inline const QStrings, fixed once at startup, so nothing can make them follow a language choice. That is why a Swedish desktop still gets English.

I am replacing the loose constants with a CablewatchTexts struct that holds one language's full set of window texts, row states and report lines. A Texts() accessor returns the set for the program's current language, which StringTable::SetLanguage controls. Every use in the window then reads Texts().windowTitle, Texts().listLabel, Texts().cancelCaption and so on. I considered keeping the constants and wrapping them in tr() with a translation catalogue. That would add a second source of truth, though, and it makes it harder to promise the English strings stay exactly as they are. A struct with both languages written out in the header keeps the English verbatim and puts the Swedish right beside it. The registry paths and value names stay as plain constants, because they are the driver's own.

Texts() should be called at the moment a string is needed, not cached in a member. That way a window built after a language switch picks up the new language. It also matters for Tell. The lambdas on snapstart's finished and errorOccurred signals run later, so calling Texts().noDeviceViewer and Texts().snapstartMissing inside them uses the language in force when the message appears. The .arg(snapstart->program()) substitution and the "\n\n" join with the error report stay the same. The message box keeps its objectName msgDeviceManager, so existing lookups still find it.

Other code has to move with this. DevicePropertiesReport uses the column constants as labels and has its own hard-coded heading, device ID and "no longer installed" lines; all of these should come from the same struct. DevicePropertiesWindow takes its title pattern and Close caption from it as well. The row status strings come from EvaluateDevice's state->status, so that code probably has to pick its words from the new statusOk/statusNotPresent/statusObsoleteDriver fields. I still need to check where that happens. The same goes for whatever sets lblVersion from the version prefix once a driver version is found. The restart message probably lives in another caller that also needs a look.

There are a few edge cases. A language with no table should fall back to English rather than empty strings, and SetLanguage returns a bool that the test can assert. The objectNames used by tests and help IDs stay untouched. Only captions change, so SetHelpId on cmdClose still applies in owner mode.

The test should switch to Swedish and build a window in owner mode. It should then check the title, the Properties caption, Close reading Avbryt, the first column heading, the status column for the three fake cables, and the version label with its prefix. After that it switches back to English, builds a plain window and confirms the original title and English states. A guard object should restore English even when an assertion fails, so later tests are not affected. The existing no-viewer test should compare against Texts().noDeviceViewer instead of the old constant.